The record plot's pointer tracker works out its label text twice on every paint: once to size and place the box, and again to draw it. That doubles the work on each mouse move. If the text changes between the two calls, the drawn label can also disagree with the box it was placed in. Each paint should produce the text once and draw exactly that text in a box sized for it.

Right now `drawTracker` calls `trackerRect`, which checks the tracker mode, whether the picker is active and whether the pointer position is valid. It then calls `shownTrackerText` and sizes and places the box from that text. Back in `drawTracker`, `shownTrackerText` is called a second time to get the text that is actually drawn, and it is checked for emptiness again. So the text is built twice per paint. Nothing guarantees both calls return the same thing, so the box could fit text other than what is drawn in it.

I'll move the placement logic into a private helper that takes the text and font and returns the box. That box is empty when the tracker is off, only shown while active and not active, the pointer has a negative coordinate, or the text is empty. `trackerRect` stays as the public entry point and just delegates with a freshly built text, so callers outside paint keep the same result. `drawTracker` builds the text once, places it, and draws only if the box is non-empty; the empty-text check is now part of the box check. The helper needs a declaration in the header. The `QPainterPath` include looks unused here, so it can go. A test should check that the drawn box matches `trackerRect` for the same text, and that nothing is drawn when the text is empty or the pointer is outside the canvas.